The main window does too much by itself. It builds and reads the background, click and ripple design pages. It tracks eyedropper state in a loose flag. Other code learns which page is on show from a raw tab number. Each page and the colour tools should stand on their own, with the window only routing between them. Then each part can be changed, tested and torn down safely without touching the others.

Today MainWindow builds every design page itself through buildBackgroundPage, buildClickPage and buildRipplePage. It reaches into controls with unclear names such as 选择框6 or 组合框11. It keeps a public EyedropperActive flag for the span from eyedropper press to release. The window's destructor calls DisconnectColourTools, and the toolbar dispatch takes the design mode as a plain int. So the window header carries page-building details and eyedropper state it should not own. I'll move each page into its own widget and gather the eyedropper, shade strip, marker, sample swatch and palette grid into one ColourTools object that the window holds by pointer. I'll also give the window pageOnShow(), which returns a DesignKind and falls back to Background when the tab index maps to no kind.

The tools must be deleted before the children are disconnected. Otherwise a control they watch could signal into them while it is being destroyed. ToolbarActionFor moves to std::optional<DesignKind>, and the fuzzer's FuzzOpen moves to DesignKind. Tests should pin the fallback of pageOnShow(). They should also check that the preview paints the pressed click shape only while the click page is on show.